ExecSQLWithOutput, which runs an executable block and hands back its single output row, has no tests of its own. We need tests that pin down what callers actually get back. CHAR values must keep their trailing blanks. A NULL column must come back as a null QString, not an empty one. Accented text must be read as Windows-1252. A block with no output columns must give an empty list. A column that is not text must be refused with "Unsupported output column type" before the block does any work, so that it leaves no rows behind.

ExecSQLWithOutput passes a descriptor into run and turns its values into a QStringList. In the version about to go in, the descriptor is a ResultDescriptor. outputTexts maps each column to a null QString when it is NULL and otherwise runs its bytes through platform::fromAnsi. requireTextColumns throws GeneralError with "Unsupported output column type" for any column that is not Char or VarChar. The comments say that check comes before the statement runs. I need tests that fix this behaviour so later work on the descriptor cannot quietly change it.

I'll use a data-driven outputRowOfABlock with three rows. The first is a varchar set to '1,5' next to a char(4) holding 'x', expecting "x   " because CHAR padding must survive. The second is a NULL next to 'Ação', which exercises both the null path and the ANSI decoding. The third is a block with no returns clause, expecting an empty list. QCOMPARE on two QStringLists treats a null string and an empty string as equal, so I also compare isNull() element by element. Without that, a regression that returned "" for NULL would pass.

For the refusal, an integer output is the natural case. To prove the check comes first, the block inserts into c000025 before it suspends. I turn AutoCommit off on the query, and after the expected error I call Commit on the connection anyway. That way, if the block had executed, its insert would be committed and would show up. Once the connection scope ends, db.count() must be 0. My guess is that count() reads that products table, but I still need to check this in TestDatabase.

Both tests follow the file's existing pattern: TestDatabase, CB_VERIFY_DB, dbtest::connectionTo, dbtest::setText and CB_EXPECT_MESSAGE. The new slots go into the private slots list before componentOutlivingItsConnection. The accented literal depends on this source file being UTF-8 and on the connection charset letting 'Ação' reach the server as Windows-1252 bytes. That needs a look if the test fails on that row.